When a DICOM file's data set begins with a group below 0004 (for example an illegal group 0001), the reader keeps treating it as part of the meta group. It decodes it with the meta group's transfer syntax instead of the one the file names. The reader should see where the meta group ends and read the rest of the data set with the named syntax.

Today read_elements leaves the meta group only when it meets a tag whose group is 0004 or above. At that point it clears in_meta_group, switches ts_in_force to named_ts and decodes the group again. A data set whose first element sits in group 0001 passes that check, so it is read under the meta group's rules. The test scenario is a file that names implicit little endian and then has group 0001 followed by group 0008. I want that file read so that the 0001 element keeps its length of 4 and the 0008 value comes out as "CT".

The meta group runs through groups 0000 to 0003 in ascending order. So a group that falls below the one before it also marks the start of the data set. I will track the last meta group seen in ReadState and put the test in a small helper. Relaxing the check to anything above 0002 would break meta groups that legitimately carry 0003. Equal groups must not count as a drop, since several elements share group 0002. The test should also pin down that in_ds_ts ends at 0 for this file.